Opening the maker's web pages from the support actions currently spins up a detached background thread per click and hands back a future nobody really waits for. The thread can outlive the window and the shell service it uses. Opening a page or preparing the support mail should simply ask the shell to start the browser or mail client and return at once. It should leave nothing behind to wait for or clean up when the window closes, and say plainly whether the request could be made.

Today OpenUrl looks up the shell on the UI thread and starts a detached std::thread with its own copy of the text. It returns a std::future tied to a promise that is set at thread exit, so the shell has to outlive that thread. The only reason for the thread is that the Linux shell runs the opener and waits for it to exit. If the shell instead starts the opener and returns at once, as a StartProgram that reaps the child from its own detached thread would, there is nothing slow left on the caller's side. Then OpenUrl can call shell->OpenUrl directly on the UI thread and return its bool. A missing shell still gets reported and now gives false. This beats keeping the thread and joining it on close, because that would block the window on a browser.

The header changes its return type from std::future<void> to bool and drops <future>. Its comments now say that the mail client is also started and never waited for. LinuxShell's comments no longer talk about exit statuses. SimShell's note should now say that the UI thread is the caller. The gated multi-thread test goes away. The remaining test should pin down that each call hands the page to the shell and returns true, and that a missing shell returns false.